When the tester is killed while unpacking an archive, the scratch folder it was unpacking into stays behind in the shared folder for good. Today the cleanup of stale leftovers only handles plain temporary files whose writer is gone. It never handles whole folders, so these unpacking folders, and everything in them, pile up. The wanted outcome is that a later run clears away, with their contents, the unpacking folders that dead processes left. It must judge them the same way stale temporary files are judged today, so a live process's folder is never touched.

Right now forStaleTemporaries opens `folder` only when it is an absolute path, and only when me() reports a known writer. It reads each entry, asks writerOf whether the name belongs to a writer of the given kind, then lstat's the entry. It keeps the entry only if S_ISREG holds and gone() says the writer is dead, judged partly by mtime. removeStaleTemporaries unlinks those paths. A directory named by scratchName for the unpacking kind fails S_ISREG, so it is never offered, and unlink could not remove it anyway.

The obvious shortcut is to loosen S_ISREG inside forStaleTemporaries. That would change what its existing callers get. The header says they "must take something from it first", and they expect files. It would also hand directories to removeStaleTemporaries' unlink. So I am pulling the scan into an internal forStale with a `folders` flag that also admits S_ISDIR. The callback learns whether each entry is a folder. forStaleTemporaries and removeStaleTemporaries call it with the flag off, so they keep their present behaviour. A new removeStaleFolders calls it with the flag on and acts only on entries where isFolder is true. It removes each one with std::filesystem::remove_all using the error_code overload, so a failure cannot throw out of cleanup. It counts a removal only when something went and no error was set. Stale regular files of that kind are still left to removeStaleTemporaries.

On edge cases: lstat plus S_ISDIR means a symlink to a directory is not followed or emptied. A folder that is only partly removed is not counted. The mtime used by gone() belongs to the folder itself, not to its contents, which is probably fine because the scratch folder is made fresh per unpack. The declaration and comment go in the header. The tester defines kUnpackingKind as "unzip", and the unpack path still needs a look so that it calls removeStaleFolders at startup. The UnzipSelectedFiles comment now promises that nothing lands in AppFolder unless every name is extracted, so that code needs checking too.

Tests should check several things. A stale folder of the kind, with nested files, is removed and counted. A live writer's folder survives. A plain file of the kind is ignored by removeStaleFolders but still removed by removeStaleTemporaries. A relative folder path yields zero.